The production certificate header carries things that exist only for tests. The main one is `decodedFully`, a reference decoder the tests compare the quick DER reader against. The header also defines the distinguished-name types, which are shared vocabulary and belong on their own. The public interface should hold only what production uses, while the tests still check the quick reader against OpenSSL's full decoder.

Today the certificate header defines `NameAttribute`, `RelativeName` and `Name`. It also declares `decodedFully`, which always goes through OpenSSL's full decoder and is there purely as the reference `fromDER`'s quick reading must agree with. The fields reader's header includes the certificate header only to get `Name`, so the dependency runs backwards. I plan to move the name types into a header of their own, `CertificateName.hpp`, and have this header include it. `CertificateFields` moves out the same way, so the reading header stops depending on `Certificate`. Then `decodedFully` can go, and `<vector>` with it.

The agreement tests still need a full-decoder reading. Rather than keep a production entry point for them, the test can run `d2i_X509` itself. It must refuse the input when the cursor does not land exactly at the end, to match `fromDER`'s refusal of trailing bytes. It then reads the fields through the same decoded-field extraction the library uses. Because of that, the comparison narrows to subject, issuer and the validity instants. The OpenSSL handle helpers move to the test support namespace, and the other test-only hooks, such as the per-library SHA-256 in `detail`, come out in the same spirit.